Several controls, the edit box among them, each carry their own copy of two pieces of boilerplate. One is the rule that, when a control has mouse input turned off, mouse events go to its parent. The other is a table that maps the "normalimage", "hotimage", "focusedimage", "disabledimage" (and for some controls "pushedimage") attributes onto separate string members. The copies have already drifted in style, and every fix has to be made in many places. I want the edit box, like its sibling controls, to share one implementation of each behaviour. Skins and event routing should behave as they do today.

Right now CEditUI::DoEvent starts with its own check. If the event type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND and IsMouseEnabled() is false, it hands the event to m_pParent. With no parent it falls back to CLabelUI::DoEvent. Attribute parsing goes through a private SetImageAttribute. It walks a static table of member pointers for four images, assigns the matching CUIString, calls Invalidate and returns true. SetAttribute then falls back to CLabelUI. CComboUI, CButtonUI, CTextUI, CContainerUI, CScrollBarUI and CListLabelElementUI all repeat this forwarding, though CScrollBarUI and CListLabelElementUI send to m_pOwner rather than m_pParent, and several have their own anonymous IsMouseEvent. CComboUI repeats the image table with a fifth "pushedimage" entry.

I plan to put the forwarding on CControlUI. It will get a static IsMouseEvent, a PassMouseWhenDisabled that returns true once it has routed the event, and a PassOn that sends the event to the parent or else to CControlUI::DoEvent. Controls that route to an owner, such as the scroll bar, can supply their own PassOn. I'm not making each control keep a small wrapper, because the routing decision is identical everywhere. One difference is the no-parent fallback for the edit box: it becomes CControlUI::DoEvent instead of CLabelUI::DoEvent. I still need to look at whether CLabelUI::DoEvent adds anything for mouse events before I accept that. For images, a shared state-image holder with normal/hot/focused/disabled/pushed slots and a SetAttribute that reports whether it consumed the name fits better than a pointer-to-member table on each class. CEditUI::SetAttribute calls Invalidate only when the holder accepts the name, and otherwise defers to CLabelUI as before.

The edge case I care about is "pushedimage" on an edit box. If the shared holder recognises it, the edit control will store it and stop passing it down to CLabelUI. PaintStatusImage never draws it, though. That order stays disabled, then focused, then hot, then normal as the fallback. Probably harmless, but worth checking that no label-level handling of that name mattered. The header needs the new include, and the four CUIString members are replaced by one member. The SetImageAttribute declaration goes away.

Tests should pin down a few things. Each of the four image attributes still repaints and ends up drawn in the right state. Unknown attributes still reach CLabelUI. A mouse event on a mouse-disabled edit box reaches the parent, and non-mouse events are still handled locally. A boundary event type equal to UIEVENT__MOUSEBEGIN or UIEVENT__MOUSEEND is not treated as a mouse event.